Some of our own widget classes still carry the Delphi-style "T" prefix, for example TMDIBar, TSideBar and TSideBarSplitter. In a Qt codebase that prefix makes them read like ported VCL forms, which they are not. I would like these helper classes, and the online session class, to use plain names instead. Behaviour must stay exactly the same, and every declaration, use site and test has to follow the new names so the build still compiles.

The window tab bar class in this file is a small QTabBar subclass. It keeps one tab per QMdiSubWindow, puts an event filter on each watched window so it notices WindowTitleChange and WindowIconChange, and defers its resync after a window is destroyed with scheduleSync. Nothing about that behaviour needs to change. The only thing that needs to change is the class name, TMDIBar, which follows the old Delphi convention. I'm renaming it to MdiBar, using the same casing style as SideBar and SideBarSplitter. The form classes such as TfrmMain and TfrmSignon keep their prefix, because they really do correspond to forms.

In this file that means renaming the qualifier on the constructor, windowAt, eventFilter, watch, scheduleSync and sync, plus the member-function pointer passed to connect for the destroyed signal. The object name "MDIBar1" and the "mr_mdibar_watched" property are runtime strings, and I'm deliberately leaving them alone. Style sheets and lookups may depend on them, and renaming them would make this more than a pure rename.

Several other places have to move at the same time. The header's class declaration needs the new name. The main window has a forward declaration, an mdiBar() accessor and a member that all use the old name, and the constructor builds the side bar and splitter with old names. TOnlineSession users need updating too. Finally, the tests have to refer to the new names. The existing tests already cover clicking a tab to activate its window and the splitter's toggle zone, so they should pass unchanged apart from the names. A clean build with no leftover references to the old names is the real check.